Writing the simulation workbook is slower than it needs to be. Its parts are deflated at zlib's default level, which takes about twice as long to write as the fastest level, and the size saved is not worth that wait. Every deflated part should be written at the fastest level. The sensitivity sheet also needs a check that it agrees with the report. For each output it should list that output's inputs with the report's low and high swing, widest first, in the same order as the tornado chart drawn from it.

The workbook tests already unpack the file and count its sheets and charts. They also use openpyxl to read cells back and compare them with the report's iteration sums. Nothing checks how the parts were compressed, and nothing checks the sensitivity sheet against the report. I still need to look at the writer to confirm where it sets the deflate level, since it probably just takes zlib's default today. The fix there is to ask for the fastest level. The tests have to pin that choice down so a later edit can't quietly undo it.

To see the level from outside, I'll read the local file headers directly instead of going through orcus's zip_archive, which probably doesn't expose the general-purpose flags. I load the file as bytes and look for each local header signature, "PK\x03\x04". From each header I read three little-endian two-byte fields. The flags are at offset 6, the compression method at offset 8, and the name length at offset 26, with the name itself starting at offset 30. Parts with a method other than 8 are stored rather than deflated, so I skip them. For deflated parts, bits 1 and 2 of the flags must both be set, which is how a writer marks the fastest ("super fast") level, so I test `flags & 6 == 6`.

There are edge cases. The loop stops when fewer than 30 bytes remain after a match, so a signature near the end can't read past the buffer. The signature bytes could in principle also turn up inside compressed data. A SCOPED_TRACE with the part's name makes any odd hit easy to identify. Counting deflated parts and requiring at least 10 keeps the test from passing trivially if the scan finds nothing.

For the sensitivity sheet, I extend the openpyxl test. It assumes the Python helper hands back the sheet's rows under "sensitivity", so that helper probably needs to emit them too. For each of the two outputs, I find the row whose first cell is the output's name. The inputs then start two rows below it, which leaves room for a column-header row. For each input row, I look up its name in the report's sensitivity list and fail if the name is missing. I compare columns 3 and 4 with the swing's low and high using EXPECT_DOUBLE_EQ, since the writer stores the report's numbers unchanged. I then check that each width, the absolute difference between high and low, is no greater than the previous one, starting from INFINITY. That gives non-increasing order, so ties are allowed, which matches a tornado drawn widest first.

The fastest-level test depends only on the written file, so it always runs. The sensitivity check sits inside the test that skips when python3 with openpyxl is missing, so it inherits that skip. The new code uses std::find_if and std::istreambuf_iterator, so the file gains the algorithm and iterator includes.